The daemon's warm-up writes its tiny document and output file straight into the check's scratch folder. Files a check left there earlier, such as a report step's outline, then sit beside the warm-up document and can affect the warm-up runs. A warmed-up configuration should mean the stylesheets compiled and ran against the tiny document alone, with nothing left over from earlier checks around it.

At present warmUp builds its document and output paths with inFolder directly in worker->check.scratch, writes "<warm-up/>" there, runs each WarmUpRun, and then removes just those two files. Anything else in scratch stays next to the document while the rule sets run. A check's report step can leave an outline there, and a stylesheet that looks at files beside its input may then see it. That makes the warm-up depend on what ran earlier instead of on the tiny document. I could delete stray files from scratch first, but scratch belongs to the check, and I would be guessing at what is safe to remove. A subfolder just for the warm-up avoids both problems.

So I put the document and output inside a "warm-up" folder under scratch. I create it with makeFolders before writing, and a failure falls into the existing "no engine or temporary folder" problem. The empty-scratch check comes before makeFolders, so no relative folder gets created. Afterwards I clear the whole folder with std::filesystem::remove_all through fsPath, ignoring errors, which also removes anything a run wrote there. A test should leave a file in scratch, warm up, and check that warm-up still succeeds, that the warm-up folder is gone, and that the stray file is still in scratch.